A few source lines exceed the project's column limit and don't match what the formatter would produce, and a stray double blank line remains. Bring these spots in line with the formatting style so a formatter run leaves the files unchanged and reviews stay free of whitespace noise.

This is purely a formatting pass, with no behaviour change. In the conversion code, two blank lines follow the kRawByteBase constant before the Convert comment, and one is enough. In Cp932ToUtf8, the call to Convert with its always-zero onBad lambda runs past the line limit. The comparison against cp932.size() sits alone on a continuation line. I want to break after the out argument so the lambda and the != comparison share one line. That keeps the condition readable and matches what the formatter wants. The logic stays exactly as it is: any undecodable byte stops conversion early, and the function then returns std::nullopt.

Other files need the same treatment. One is the Entries helper in the WindowsFiles test, and the other is the for-loop header in WrapLine. The two wrap at different points: Entries breaks after the opening parenthesis of static_cast, and the for-loop header breaks after its declarations. No new test is needed, because existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.